When a calendar is exported, each day's note becomes an all-day event titled with its first non-empty line. A line holding only spaces counts as non-empty. So a note that starts with such a line gets an event with a blank-looking title, and a note made only of blank lines still produces an event. The title should be the first line that has real text, and a note with no such line should produce no event. The touched code should also be wrapped to the project's line length.

Today AddNote walks paper.Note and keeps the first line for which summary is still empty, so its title is the first line that is not the empty string. A line of spaces or tabs passes that test and becomes the summary. After that, the guard that skips a note when summary.empty() never fires, even though nothing readable is there. The cause is that the loop asks "is this string empty" when it should ask "does this line carry text".

I want to locate the first line with non-blank text and use it as the summary, or an empty string when there is none. The existing guard then drops whitespace-only notes without any new branch. I'll put the search in a helper, FirstTextLine, that returns an iterator into paper.Note. That makes the "none found" case an explicit end() check, and the helper can probably serve wherever else a note's first meaningful line is wanted. I still need to check exactly which characters the helper treats as blank: tabs, and probably stray carriage returns left over from imported text. I also need to decide whether the summary keeps the line as written or trims it. I'll keep the line as it stands, so any surrounding spaces stay in the title.

Tests should cover three cases. A note whose leading lines are blank or all spaces, followed by "Lunch", should export with SUMMARY "Lunch". A note of only whitespace lines should export with no VEVENT at all. An ordinary note should be unchanged. Separately, some long lines here, such as the categories property, the UTC DTSTART and the alarm trigger, exceed the project's column limit. I'll rewrap them as part of a formatting pass over the ical code and its tests, with no change in behaviour.